Several places in the wide-string code and its tests put a whole function body or a loop body on the same line as its header. Examples are the test helper that wraps a UTF-16 literal, the surrogate checks, Clear, and the single-statement for and while loops. These lines are hard to scan and to set breakpoints on, and they do not match how the rest of the code is laid out. They should follow the common style, with behaviour unchanged.

Today the test file defines W as a one-line function returning WideString(text). The FromNumberPadsToWidth and LessComparesUnsignedUnitsWithPrefixFirst tests each end with a range-for whose EXPECT_EQ sits on the same line as the loop header. The implementation file has the same habit in IsHighSurrogate, IsLowSurrogate and WideString::Clear. It also has it in the while loops in FromUtf8 and FromNumber. This is probably what a formatter allows when short bodies may stay on one line. I want function bodies opened on their own lines, and single-statement loop bodies moved to the next line, indented.

I keep the loops without braces and only break the line, rather than adding braces. That keeps the change purely about layout and makes it easy to check that nothing moved. The conditions and bounds must stay byte-for-byte: the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges, and the `< minWidth` padding test. No test needs to change in meaning. The existing FromNumber and ordering cases still pin down behaviour, so they should pass untouched. It is probably worth checking whether a formatter config needs its short-function and short-loop settings updated so these lines are not collapsed again.